The test sources are not formatted consistently. Some long calls wrap by hand in a different style from their neighbours. Trailing comments in a run of lines do not line up. Closing namespace comments have one space before the "//" instead of two. I want the test files brought into line with the project's automatic formatting style, so that running the formatter changes nothing and later reviews show only real changes, not whitespace churn. Behaviour must stay exactly the same.

Today the catalogue test fixture builds global.dat with a ListFileBytes call. That call breaks straight after `dir / "global.dat",` and puts the channel list on a new line. The local.dat call just below keeps its arguments on the first line and aligns the continuation under the opening brace. The ErrorText test has trailing comments whose alignment is off by one column on the "(x)" line. The file ends with `} // namespace` with a single space. None of this affects what the tests check. It only shows that the file was never run through the formatter, or was edited afterwards by hand.

I'll let the formatter decide every layout instead of hand-picking one style for each call. A hand-tuned choice would just drift again. So I run it over this file and the sibling test files, which have the same kinds of problems: overlong while loops with one-line bodies, hand-wrapped std::equal and EXPECT_EQ calls, and the namespace comment. Each file gets the formatter's output, even where that output looks a little worse, such as the `media .Send(...)` chain. Because nothing semantic changes, no new test is needed. The check that matters is that the existing suites still pass, and that the formatter in check mode leaves these files untouched.